The Vietnamese audit table test only checks that READ_BY_PASS has 7 entries and INTENTIONALLY_DROPPED has 36. Any legitimate edit to those tables breaks it, and it never says which characters should be there. It should check for the specific characters each table must contain.

Right now ViAudit.Tables compares only audit::READ_BY_PASS().size() with 7 and audit::INTENTIONALLY_DROPPED().size() with 36. That is fragile. Adding a character breaks the test even when nothing is wrong. Swapping one character for another keeps the count and passes. The same kind of count checks are being replaced in the Indonesian and Thai table tests, so this one should match them. I'll loop over a std::u32string_view and assert contains() for each character, streaming the code point as unsigned so a failure names it. The test needs the <string_view> include.

READ_BY_PASS should hold degree, percent, at, slash, backslash, colon and pipe. INTENTIONALLY_DROPPED should hold ASCII punctuation, typographic quotes and guillemets, brackets and the dash family. It should also hold zero-width and invisible format characters, the soft hyphen, and the dot leaders and ellipsis. Escaping the invisible code points as \u keeps them readable in source. I'm checking only that these characters are members, not that nothing else is, so the tables stay free to grow.